Text is converted between the toolkit's string type and std::string in several places, each with its own copy of the code. The recent-files and save-dialog code keeps a private converter for one direction and builds toolkit strings from c_str() for the other, while the settings code keeps its own pair of converters. The copies are repeated and do not all treat length the same way. I want one shared pair of conversions used everywhere, so that recent-file names, chosen paths and setting values all convert the same way.

In this file an anonymous-namespace toStd builds a std::string from text() and length(), so it keeps the exact byte count. The other direction is written inline three times: FXString(name.c_str()) for a recent-file path, FXString(names[i].c_str()) for menu entry text, and FXString candidate(forced.c_str()) in chooseSaveFile. Those constructors read to the first NUL rather than using the string's size. The settings code has its own toStd and a toFX that passes data() and size(), so even within the project the two directions are written differently depending on the file.

I will put one pair, toStdString and toFXString, in a shared ui/ToolkitString.h. Both will be length-aware, matching the settings code's toFX and not the c_str pattern. I could instead promote the local toStd into a header and leave the c_str constructions alone, but then the inconsistency stays and each new call site has to choose again. A shared header also removes the duplicated anonymous-namespace helpers in both files without making either file depend on the other.

For real paths and menu text, behaviour should not change, since file names do not contain NUL bytes. The only difference comes from embedded NULs: the length-aware form keeps the bytes after one, and the c_str form dropped them. Empty strings must still convert to empty strings, because showRecentFiles hides entries whose names are empty, and openRecentFile checks name.empty() before FXStat::exists. The conversion to the toolkit type casts size to FXint, which is fine for path-sized text. In this file, every toStd call becomes toStdString, and the three c_str constructions in openRecentFile, showRecentFiles and chooseSaveFile become toFXString. In the settings file, every toStd and toFX call moves to the shared functions. Other files may carry similar private converters, and they still need a look.

A test should check round trips in both directions for an empty string, plain ASCII, multibyte UTF-8 bytes and a string with an embedded NUL, and confirm that the length survives. It should also confirm that a recent-file name written through addRecentFile comes back unchanged in the menu text.